The hook-mode test files each carry their own copies of the same helpers: the SQLite integrity check, the "silent success" assertion, and the code that builds a one-project monitoring list. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

In this test file, `integrity` opens a store read-only and gathers the output of `PRAGMA integrity_check`. `HookBounds` also has a static `expect_silent_success` that checks for status 0 and empty out and err. The stress test has the same `integrity` word for word, and `HookMode` has the same `expect_silent_success`. The monitoring-list setup is written out both in `MonitoredProject::set` and in the a11y test. I will move these into the shared test header that already defines `Ran`, `run` and `MonitoredProject`, as inline free functions, and add `#include <sqlite3.h>` there.

I am not using a common fixture base class. The stress test uses `TestWithParam`, and the a11y test uses neither fixture, so free functions suit every caller. Once they live in the header, the local definitions here have to go. Keeping them would probably cause ambiguity or redefinition at the call sites. The calls inside `HookBounds` still work through unqualified lookup, possibly needing the header's namespace. This is a refactor only, so the existing tests should still pass unchanged.